Network requests are handled unevenly. The weather fetcher guards its downloads with a deadline for the whole transfer and a cap on the body size, but all of that logic is private to it. Feedback submission waits on a bare reply, so a server that trickles or stalls can hold the submission open well beyond its time-out. I want every request held to the same rules: bounded in total time and in body size. Giving up, whether on a time-out, an oversized body or a cancellation, should close the connection. A refused connection, dropped at any moment, should leave nothing in the log.

In OpenMeteoFetcher::get a private Transfer struct holds a QPointer to the reply, the completion callback and a settled flag, and it is shared between the signal handlers and a TransferTask. A single-shot QTimer parented to the reply settles with a timeout. Both metaDataChanged, through the announced Content-Length, and downloadProgress settle with tooLarge once the cap is passed. The finished handler sorts out the rest. With no HTTP status attribute, or with a network error outside the ContentAccessDenied to UnknownServerError range, it reports transport. Otherwise it reads cap + 1 bytes and reports either tooLarge or the status and the body. Releasing disconnects the reply, aborts it if it is still running and schedules it for deletion.

FeedbackService::submit does none of this. It only listens for finished, so nothing bounds the whole exchange, and it never aborts the reply, only deletes it later. Copying the weather logic there would give two copies that could drift apart. I would rather move it into a shared class, BoundedTransfer. It takes the reply, a Limits value holding the time-out, the body cap and a flag that I take to mean "don't read the body", and a callback that receives an Outcome. The Outcome carries an optional Failure (timeout, tooLarge, transport), the status, the body and the raw networkError. Owning it through a unique_ptr is enough, because the task or the caller decides its lifetime. It has to release the reply when it is destroyed, since TransferTask will no longer cancel in its own destructor.

On the weather side, get shrinks to building the request, wrapping the reply and translating the outcome. errorOf maps timeout and tooLarge to the matching WeatherFetchError, and transport and any other value to WeatherFetchError::transport. On success the callback passes std::nullopt, the status and the body, as it does today. TransferTask keeps only cancel() forwarding to the transfer. The includes for QPointer and QTimer can go.

Feedback is the awkward one, because no task object is handed back to anyone. I would hold the transfer in a shared_ptr to a unique_ptr that is captured by its own callback, and move it into a local at the start of the callback. That keeps it alive to the end of the call and then lets it go. A QPointer to the service guards against the service having been destroyed meanwhile. The failure mapping must keep the old meanings. A transport failure with NoError, meaning an answer that wasn't HTTP, is still server(0). A timeout becomes transport text for TimeoutError. Other failures use the reported network error. Non-2xx statuses are server(status). I'll pass a cap of 0 with the no-body flag, since only the status matters.

The edge cases I care about are the ones around closing. An endless body must stop being read soon after the cap. A dripping reply must be closed when the deadline fires, not when the server finishes. A cancel in the middle of a drip must close the socket and never call back. A refused connection dropped at various points, immediately, after a few milliseconds, or not at all, must not log anything. I suspect aborting a reply that is in the middle of failing is what makes the network layer warn, so the release order inside BoundedTransfer needs a careful look.

The fetcher tests should drive a local HTTP server with endless, dripping and cancelled answers. They should assert the expected error or no completion at all, that the open connections drop to zero, and that bytesSent stops growing afterwards. A second test should point the fetcher at a closed port, install a message handler, and loop over drop delays to check that nothing gets logged. A feedback test for a stalled server hitting the time-out would also be worth having.